The music and video concurrency tests each carry identical copies of the `wide` string helper and the `pollTimes` sample-time poller. I want one shared definition that both tests use, so a fix to the torn-read check or the helper happens once and the copies cannot drift apart.

Right now each test file defines, inside its anonymous namespace under vorna::test, its own `wide`, which widens a std::string to std::u16string. Each also defines its own `pollTimes` template. That template loops until the stop flag is set, reads `core.sampleTimes()`, and counts a torn read whenever `stop` is nonzero and `stop - start` differs from 100000. The bodies are word-for-word the same. The music file's header comment even explains that the music and video cores live in separate files because each declares its own SampleTimes. That explains why the tests are split. It doesn't justify duplicating the helpers, because `pollTimes` is already templated on the core type.

I'll move both helpers into a shared concurrency_support.h and include it from the music and video tests. I'll also drop the now-unneeded aside from the music header comment. The header has to keep the helpers in vorna::test. It should probably mark `wide` inline to avoid ODR clashes. It also needs to include the headers for <atomic> and <string> itself. The test bodies stay the same. What matters is that both binaries still build, including under make tsan, and still report zero torn reads.